The rule for how many bits an enumeration is stored in is written out twice: once in the C value check and once, as an inline loop, in the check for computed bounds of enumeration variables. If either copy is ever adjusted the two can disagree, and an enumeration would be judged 32-bit by one check and 64-bit by the other. I want the rule to live in one place that both checks use, with their current behaviour unchanged.

Right now `enumeration_bits`, a private helper next to `refusing_codes`, returns 64 when any enumerator value is below -2147483648 or above 4294967295, and 32 otherwise. `c_check_value` uses it to decide whether an integer constant fits an enumeration. Separately, `computed_bound` walks `c.facts.enumerators` itself. It returns false if the text names an enumerator or if any value is outside that same range, and otherwise returns true only when the list is non-empty. That is the same 64-bit test, copied by hand. I will move the helper up beside `c_bit_field_width` under the name `c_enumeration_bits`, declare it in the header next to `c_type_facts` with a comment saying 32 means an int (or an unsigned int when nothing is negative) and 64 means a value needs more, and point `c_check_value` at it.

`computed_bound` then becomes a single expression: the list is non-empty, `c_enumeration_bits` is 32, and no enumerator's name equals the text. The old loop's early returns depended on order, but every path ended in false whenever a name matched or a wide value appeared, so the result is the same. Tests should pin the bounds: values exactly at -2147483648 and 4294967295 give 32, and one step past either gives 64. `computed_bound` should stay false for an enumerator name, for an enumeration with a wide value, and for an empty enumeration.